Cells that are meant to use a special editor never get one. Starting to edit such a cell puts the grid into editing mode, but no editor appears, so the value cannot be changed. Starting an edit should open that cell's special editor. Once it is open, the grid should not open another editor over it.

In CanShowInplaceEditor there is a branch for a cell that takes no plain inplace editor. It sets FEditing and FEntered and returns false. The grid then counts as editing, but nothing is on screen. That is the bug. I will open the special editor in that branch with ShowSpecialEditor. The branch works with the base cell b from BaseCell, which is a real column index, so I pass RealToDisplayCol(b.X) and b.Y. Using the base cell means a merged block gets its editor at the block's own cell. I could instead open the editor from the mouse and key handlers. But every way into editing passes through this gate, so one call here covers all of them.

There is a second problem. The grid calls this function again while the special editor is open. Without a guard it would fall through and could offer the plain inplace editor over the special one. So, once FEditMode is true and FSpecialEditor is set, the function returns false. I place this guard after the existing line that resets a stale FEditMode. A special editor left behind on another cell then does not block anything. The guard also comes before the HasClickControl test. Still to check: how FSpecialEditor is set and cleared when the editor closes.

A test should confirm three things. Entering edit on such a cell shows the special editor. A second call while it is open returns false and opens nothing more. Click-control cells still return false.